When a manifest runs many book jobs, every job reads its order and trade files into freshly allocated memory and then discards it. On a virtual machine the page faults this causes cost more than the order book's own work on those records, so batch runs are slower than they need to be. Each worker should reuse its memory across the jobs it runs.

Right now run_book_job declares its RecordArray<_L2Order>, its RecordArray<_L2Trade> and the std::vector<const void*> sequence as locals. Every call therefore starts from empty containers, the reads fill new memory, and the kernel faults those pages in again job after job. In run_manifest each worker thread calls run_book_job in a loop, so I want the worker to own one set of containers and pass it into every call. Then later jobs reuse pages that are already mapped. I'll group the three containers into a BookBuffers struct and add it as an optional last parameter that defaults to nullptr. When nothing is passed, the function uses a local instance, so single-job callers don't change.

Because the containers now carry over between calls, anything that appends has to start from a cleared state. I clear sequence explicitly before build_sequence. I still need to check whether read_records and settle_instrument reset or overwrite their arrays rather than appending to them. Two threads must never share a buffer, and the header comment needs to say that. A test should run two different jobs back to back through the same buffers and check that the second job's snapshots match those of a fresh run. It should also cover a job with no sequence path following one that has a sequence.